When a new copy is published, only the copied file is flushed to disk. The rename that gives it the target name is not. After a power cut the file can stay under its temporary copy name, and the next write into the folder then sweeps it away. The published file should keep its name across a power cut.

Today NewCopyPublisher::run writes the copy to a temporary file, stops it removing itself, closes it and reports Outcome::Published. The file's own contents are synced elsewhere, but the directory entry that the rename changes is not. Until the folder's metadata reaches the disk, a crash can leave the data under the copy's name, and a later write into that folder cleans such names up. So after the close I sync the folder that holds the target, using FileReplacement::syncFolder on QFileInfo(job->target).absolutePath(). I use absolutePath rather than the raw path so that a relative target still names its directory.

If the folder sync fails, the file is already in place under its name, so I do not turn this into a failure. I keep Outcome::Published and fill result.detail from strerror(errno), but only when detail is still empty, so an earlier note is not overwritten. Tests that install a sync observer now also see directory syncs, so observers that only expect files have to skip directories. A test should check that the target's folder is synced exactly once, after the target already holds the new contents, and that none of this syncing happens on the GUI thread.